A purchase's payment centre starts and stops the order-status poll directly, without regard to where the purchase stands, so a purchase that has already settled can be made to poll again. A centre that fails to open is not reported to the game as a failed payment by the purchase. And if the same player enters a new payment while an earlier one is still polling, the new one opens right away. Both then ask about the player's payment with the same request, so their results can mix.

Wanted: poll requests follow the purchase's stage. A centre that cannot be opened fails the payment. A player's next purchase waits until the earlier one stops polling and ends.

Today `TVPurchase::on` is meant to be the one place that decides what each event does at each stage. The centre gets around it, though. `TVNewPayVC::pause` calls `stopPolling` directly, and `loadTimer` calls `startPoll` directly. Whatever stage the purchase is in, the poll starts or stops, even after the purchase has settled and is supposed to hear nothing more. A centre that could not be opened also has no event of its own, so the purchase cannot turn that into a report.

My plan is to make these three inputs into events. `Refused` counts only in `Choosing`. There it settles with an error made as "支付失败" with code 1 and the message "无法打开充值中心". In any other stage it is ignored, because by then an order or a result already owns the outcome. `PollAsked` is ignored in `Ordering` and `PayPage`, since those stages start their own poll when the reply or the page returns, and in `Settled`. In the other stages it starts the poll. `PollPaused` stops the poll only while the purchase is `Polling`. Routing these through `on` keeps the stage table complete and lets the centre stay a plain view, which is better than adding stage checks inside `startPoll` and `stopPolling`.

The harder need is the same player paying twice. The order-status request names only the player, so two purchases of one player polling together cannot be told apart. The hold only queues entry calls while a purchase holds it. At a logout, or a login as another account, the hold is released once no screen is left, and the purchase can still be polling. So I add a separate notion: a purchase that was polling when another purchase of its player was entered keeps that player waiting. `anotherFor(player)` sends `PlayerPaysAgain` to every made purchase of that player, and a `Polling` one sets `holdsPlayer_`. `keepingWaiting(player)` returns such a purchase, and the hold code uses it both to queue the call and to decide whether `openNextSoon` may open it. I only mark the flag when a second purchase actually arrives, not whenever a purchase polls. I walk a copy of `madePurchases()` in `anotherFor` so the list cannot change under the loop while events run. Player names compare by UTF-8, with a null name equal to an empty one. That comparison moves here as `sameName` and replaces the hold's own `samePlayer`.

To open the queued call when the blocking purchase finishes, `make` takes an optional `ended` callback. `end()` clears `holdsPlayer_` before calling it, so `keepingWaiting` no longer finds the purchase when the callback runs. It takes the callback through `std::exchange`, so it fires only once. The hold side probably passes something that re-runs `openNextSoon` and updates the confirming HUD, and that still needs a look. The test-reset hook now also clears `ended_` before ending a leftover purchase, so it cannot call into the next test's state. The header comments need updating to describe the new events, the `ended` parameter, and the rule that a player's next purchase waits while the earlier one polls.

The stages are distinct cases. A second entry while the first purchase is in `Card` or `Choosing` does not mark the flag. In those stages the hold, or the busy centre, already orders them. Purchases whose weak pointers have expired are skipped by `lock()`.

Tests should cover these points. `Refused` in `Choosing` reports that failure once and releases the hold, and `Refused` in other stages changes nothing. `PollAsked` in `Settled`, `Ordering` or `PayPage` starts no poll. `PollPaused` outside `Polling` is ignored. A second entry for the same player during `Polling` is queued, and `keepingWaiting` returns the first purchase. It opens only after the first ends, with `ended` called exactly once. A different player, or a first purchase not polling, is not held back by this rule.